The private channel's loopback check in the ISO stage fails runs whose data is actually fine. When the channel's ring runs dry, the host hands out silence, plays the frames it still holds, and then skips ahead by as many frames as the silence stood in for. The check sees that skip as wrong data and fails the stage. The private channel should count such a paid-for skip as a glitch while still catching data that goes back, repeats, or jumps further than the silence explains. It should also go on past any number of glitches. When several stages fail, the verdict should name all of them, not only the first.

Today the private channel in RunIsoAsioChannel runs its captured bytes through CheckLoopback. That check accepts two things as glitches. One is a gap of silence after which the data continues at the very next frame. The other is a jump ahead that the host's missed frames explain. Anything else is a fault: data going back, data repeated, or a jump further than is explained. The pattern a ring produces fits neither case. A run of silence of `lost` frames arrives first, then the frames the ring held carry on in order, and only after those does the data jump ahead by `lost`. By then the silence is no longer next to the jump, and nothing was missed, so the jump counts as wrong and the stage fails.

I don't want to loosen CheckLoopback itself. Its cases, such as "data repeated without silence" and a jump with nothing missed, pin down behaviour the other channels rely on. A separate check for the ring is cleaner: CheckRingLoopback in its own header, returning the same LoopbackCheck result. The rule it adds is that silence handed out earlier is a debt, and a later jump ahead can be paid from that debt. Whatever the debt does not cover still has to come from the missed-frame count, and any jump beyond both is still wrong. A silence after which the data resumes further on in time has already used what it paid for, so a later jump must not draw on it again. The new check should also keep going past any number of glitches. It names the first sixteen and counts the rest on one line, so a long run cannot flood the report.

The edge cases I want covered: a single debt paid, giving two glitch lines, one for the silence and one for the jump. The debt met several times over. A debt paid partly by silence and partly by missed frames. Missed frames used up before a debt comes due. A jump larger than the silence paid, which must fail. A jump ahead after a silence that itself skipped frames in time. A jump of one frame with no silence and nothing missed. Older frames coming back after silence. The frames after a silence repeated. Finally, twenty short pauses, expecting seventeen glitch lines and every frame in order.

In the test file I lift the per-case struct out of the existing test and write a small ExpectCase template that takes the check as a callable. Both tests then share the same assertions: the fault flag, the number of glitch lines, the in-order count, and the first tagged frame at zero. The failure message uses the result's own Text() rather than the last fault's, so I can see the whole summary when a case breaks. A RingLoss helper builds the silence, held and jump pattern, and Join stitches the pieces together, which keeps the cases readable.

Elsewhere, RunIsoAsioChannel switches to the new check. Its failure text drops the "private channel" prefix, probably because the report already labels the stage. RunIsoDevice's failWith and RunIsoStage currently keep only the first failure. I'll make both join every failure with "; ", so one bad stage no longer hides another.

The tests should pin down exact glitch counts and in-order counts, not only pass or fail. If the debt were counted twice, or not cleared after a time-skipping silence, that would show up as a wrong count before it showed up as a missed fault.